When several elements of a database share a file name, the export keeps that name for the first one it writes and renames the later ones to NAME~N. Two things go wrong. The file under the plain name holds a different element than the one a plain overwriting export would leave there. A rename can also take a name that a real element carries, such as "foo~2", which then gets pushed aside itself. On case-insensitive targets, "sub~2" can land on an existing "Sub~2". Every real name should stay with the element it belongs to, no file should ever be overwritten, and the same input should always give the same names.

Right now ExportNames::claim takes an element name, runs it through exportFileName, and keeps one used_ set. The first claim of a name gets it as is. Later claims walk NAME~N from a remembered nextSuffix_ until insert succeeds. The decision is made one stream at a time, in write order, so claim cannot know that a later element is really called "F~2", or that F appears again further down. That is why the first writer wins F and a rename can steal a real name. I want a planning step that sees a whole name space first: the flat target directory, or one directory of the tree layout. planFileNames takes the file names in write order and records the last index of each. The last element with a name keeps it, so the files match what the original layout would produce. Every earlier one takes F~N with N starting at 2, where the candidate is not in fileNames and was not given out before. The per-name nextSuffix keeps many duplicates of one name linear.

A fixed plan is not the whole story. At write time the target may still refuse a planned name, because a folded name collides on a case-insensitive folder or the name has characters the target rejects. So ExportNames changes its job. It reserves every planned name and, with foldCase, compares names by foldedName. claim(base) gives out base only if the name is neither reserved nor already given, and otherwise the smallest free base~N. A runtime rename therefore never takes a real name, a planned name, or a file this run already wrote. The old taken() accessor goes away, so its callers in the export run need a look, probably moving to the planner pass.

The fuzz target should test planFileNames directly. The same list must give the same output, the output must have the same size as the input, all names must be distinct, and every renamed entry must be F~N and not one of the real names. It should also check that every real name shows up in the output exactly once.